The Subscription test BrowsePicksALocalListToSubscribeTo is flaky. It picks saved.opml in the Qt file chooser, but sometimes the address field does not end up holding that path. The test should choose the file the way a user would, so it passes every time.

Right now the nested AnswerNextModal handler calls selectFile on the QFileDialog with the full path to saved.opml. Then it calls QDialog::accept directly. The trouble is that the chooser is still reading the folder in the background, and that can clear a selection made through selectFile. When that happens the dialog accepts with no file, and the expectation on AddressEdit fails. Calling QDialog::accept also skips QFileDialog's own accept logic, which is what resolves the name field into a selected file.

So I'll drive the chooser like a user would. I look up the name field by its object name, fileNameEdit, and assert that it exists. Then I type the whole path into it and call the dialog's accept through QMetaObject::invokeMethod with a direct connection, so the QFileDialog override runs synchronously. The test still needs to see that the chosen path lands in AddressEdit, and the comment should say why selectFile is avoided. The test file probably needs QLineEdit and QMetaObject includes; I still need to check that.